Some test assertions sit on the same line as a bare `if` with no braces, such as the `IsOpen()` check and the `!backward` check in the keyed-file tests. Put braces around these conditional expectations so the tests match the brace style used elsewhere and read clearly.

In the keyed-file tests, two expectations are guarded by a single-line `if` with no braces. One only compares `ReadAll(*file, kNameKey)` with `Nums{4, 1, 2, 3}` when `file->IsOpen()` holds. The other only checks that `code` equals `DriverFailure` when not reading `backward`. `EXPECT_EQ` is a macro that expands to more than a plain call. An unbraced `if` around it is easy to misread and is probably flagged by the project's style checks. The ini-file test has the same pattern and gets the same treatment.

I'm wrapping each body in braces on its own lines and keeping the conditions and expectations exactly as they are. I'm not folding these into `ASSERT_` calls or dropping the guards, because that would change which cases are checked. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and it's worth a look whether other unbraced expectations remain elsewhere.